When a session or its connection is closed by a user action that runs while a received burst is being dispatched, the rest of the burst still reaches the closed session's windows. Closing the socket inside the receive handler can also delete it mid-notification. Both should stop happening.

Today OnReceive checks m_deleteWhenIdle, m_shutdown and the connection number only at the top of each loop pass. After that check it dispatches the line and calls PumpUserInterface. Whatever runs during that pump, such as a user closing the session, is seen only when the next line comes up. There is also one more pump after the loop. In the error path, ConnectionLost runs before m_receiveDepth is decremented, and ConnectionLost calls m_socket->Close() directly. So the socket can be closed, and possibly deleted, while it is still inside its own notification. The fix is to run the check after the dispatch and again after the pump, and to drop the trailing pump. I also want to defer the close. A new CloseSocket helper sets m_closeAfterReceive when m_receiveDepth is above zero, and OnReceive performs the real close once the depth has been decremented. Moving the error path's ConnectionLost after the decrement lets it close right away. StartConnect must clear the flag so that a stale close cannot hit the new connection.

The test should make sure the close really happens while IsReceiving() is true. It uses a repeating timer that acts only during the receive. The test should then check that the session is gone, that "[ 0372 ] line 199" never reached its view, and that QUIT still goes out.